Commands whose window or feature has not been built yet answer in several different ways. The main window has its own "not available yet" routine. The reminder window keeps its own copy of the same sentence and a private info helper. The alarm window's "go to event" button shows a different sentence that mentions the missing event editor. Every unfinished command should give the user one and the same information box, "This feature is not available yet.", from one shared place. That keeps the wording consistent and means any later change to the wording happens in one spot.

In the reminder window, the complete, re-edit and help buttons fall back to a local `info` helper when no handover is supplied: the fallback for placing a call, writing a quick letter or sending an email, for launching the word processor, and for help. The helper wraps `ui::messageBox` with an Information icon, an Ok button and no sound, and it reads a file-local `kNotAvailable` string. The main window has its own `ShowNotAvailableYet`, built on `utility::ShowInfoBox` and a duplicate `maintext::kNotAvailable`. The alarm window has a third sentence again.

I want one routine, `utility::ShowNotAvailableYet`, living in the core utility module so that any form can reach it without pulling in the main window's header. The main window header keeps the old name working through a using-declaration, so existing callers of the unqualified `ShowNotAvailableYet` probably need no edits. Then the reminder window drops both `info` and `kNotAvailable` and calls the shared routine at each fallback. The one-line fallbacks stay in place and do nothing more. In the call fallback, the kept memo still gets cleared and the cursor work still follows the box. The quick-letter and email fallbacks still return false.

One open point is whether the shared routine's box matches the old one exactly: the same icon, buttons and silence. The main window already used `ShowInfoBox` for this message, so I'll confirm what that gives and that it still takes the reminder window as parent. The alarm window's specific sentence goes away in favour of the common one. Its test has to expect "This feature is not available yet." now. While I'm touching the main window text table, I'll also check that nothing else still refers to `maintext::kNotAvailable`.

Tests should check that each reminder-window fallback shows exactly one box with that text and leaves the form open. They should also check that the alarm window's go-to-event button, with no editor available, shows that same text.